The dispatch test helpers still type their grid parameters with the old grid-only type, while the shared harness now describes kernel launch dimensions, grid and block alike, with one three-component type. The backward dX f32 helpers need to follow that so the suite builds and reads consistently. The recorded kernel sequences, grids and expectations must not change.

In the backward dX f32 test, the helpers `ktail`, `via_t` and `slim_split` each take a `transpose_grid` parameter typed as `Grid`. They pass it straight to `step` for `tesvan_transpose_f32_2d`, next to a brace-initialized block of `{32, 32, 1}`. The harness probably now uses one three-component dimension type for both grid and block, so `Grid` is the odd name out, and these signatures need to use `Dim3`. The other scalar grid arguments (`partial_grid`, `reduce_grid`, `col_grid`, `tiles`, `chunks`) stay `unsigned`. They are probably converted to the dimension type when they reach `step`, but that is worth confirming.

I could keep `Grid` as an alias for the new type. But then there would be two names for one concept, and it would be unclear whether a grid and a block are interchangeable. Renaming at the use sites is cleaner. The same rename applies to the forward f32 `ultra_thin` helper and to the typed half-precision `one` helper. I still need to search the rest of the project for any leftover `Grid` uses. This is a pure type change, so no new test is needed. The existing dispatch cases (K-tail split, NT-via-T split, slim NT split) should compile and pass unchanged, which shows that the transpose grid values reach the logged launch exactly as before.